When a new collection is started with an output file that cannot be written, for example one in a folder that does not exist, the journal and its folder are created before the error is reported. A bad output path should fail with the usual bad-arguments message and exit code, and leave no journal behind.

Today CollectCommand builds Collecting, which probably opens or creates the journal, and only much later calls output.open with SourceHeaders(info.withSource). A bad --output path is therefore caught after the journal file and folder already exist. For a plain collection, CliCommand::Collect, everything the output needs is already in options, so I can open the RowOutput right after the GbkUsable check, before Collecting, and return TellBadArguments on failure. For resumed or retried jobs the header depends on info.withSource, which is known only after the journal is read, so those keep the late open. That is why I gate both opens on collectingNew and do not move every open earlier. The RowOutput has to be declared before Collecting so both branches share it.

For the test, I extend readingMakesNoJournal with a keyword run whose output is under a folder in the temporary home that does not exist. It should exit with 2, print the "文件夹不存在" message, leave the home empty, and make no portal request. I check this for both the shared journal and one named with --journal.